The law cache builds a law only the second time a key comes up; the first time it just walks from the mode as far as the draw needs. In long tests most laws come back, so that first walk is wasted work. Callers running long tests want a way to have laws built and kept from their first use.

Today `locate` looks up the bucket for the key. When the slot's id is 0, meaning the key is new, it takes the "seen once" path: it draws by a walk from the mode and probably records the key as SEEN. Only a later visit builds a law, marks it, bumps `held_` and stores the id. That path is also where a new bucket is claimed, so the rule that there are no more buckets than laws allowed holds. I am adding a `keep_new_` flag that skips the seen-once path when the id is 0, so the law is built at once. The simplest way is to reuse the existing build code rather than write a second one.

Skipping that path means the bucket may not be claimed yet. So after building, if the slot's key is not this key, I set it and count it in `n_buckets_`. When `2 * n_buckets_` exceeds the table size, I `grow` and look up the slot again, because the old slot index is stale after a rehash. Bucket count stays bounded by laws held. Tests should check four things. With the option on, a first `locate` builds a law and raises `held()`. A repeat call returns the same law unbuilt. Enough distinct keys force growth with every law still found. The default behaviour is unchanged.